The popup calendar under a date edit is an ordinary child control with its own close-up event and its own value methods. The date edit cannot treat it like its other drop-downs. It should be a real popup window that the edit can create, set up and use without depending on the calendar unit, and the tests should show it as a popup.

Today TPopupCalendar derives from TCustomControl. It declares its own TCloseUpEvent, an OnCloseUp member, a CloseUp method, and non-virtual GetValue/SetValue. SetupPopupCalendar takes a plain TControl*. The tests mimic a drop-down by calling SetParent(Form) and, in one case, SetLeft(20). I am rebasing the class on TPopupWindow from the tool-edit header. Because TCloseUpEvent is defined there, the local typedef and the close-up members go, and GetValue/SetValue become overrides. The setup function now takes TPopupWindow*, and registration names TPopupWindow as the base. To keep the edit from including this unit, the edit reaches the calendar through a calendar-services hook. A static initialiser installs it with CreatePopupCalendar, SetupPopupCalendar and SelectDate. The TDayOfWeekName enum registration moves out of this unit. Where it lives now still needs a check, so it is not registered twice or left out.

In the tests, a popup window should not be parented onto the form. It is shown by SetVisible(true) instead, so I drop SetParent and SetLeft. The tests should still check three things. OnCloseUp fires with Accept true only on a day click. Today's cell renders sunken. The popup still renders to a PNG at its own bounds.